The partner order import refuses an order when a number cell holds a word, but it has no such guard for numbers no column can hold or for control characters. Quantities or prices such as "nan", "inf", "1e20" or fifteen digits, a line number beyond 2147483647 or with a fraction, a comma used as a decimal mark, a quantity times price too large to store, and a NUL or escape in any cell should each refuse the whole order the same way. Each refusal should name the row and field, and nothing of that order should be saved or reserved.

When a cell does not read as a number, the import already refuses the order. It names it by order and row in the closing message, writes nothing, and reserves no stock. My concern is what passes that test today. A general text-to-double conversion probably accepts "nan", "inf", "-infinity" and exponent forms, and it gives a finite value for "1e20" or a fifteen-digit quantity. Money and quantity columns hold fourteen whole digits, so such a value cannot be stored as typed. The line number has a similar gap: 2147483648 or 2.5 may be rounded or wrapped rather than refused. Control characters in a free-text cell like the ship-to column probably go straight into the database.

I want these cases to take the same path a word does, not a new one. That means the order is refused, the reason reads "row N: the quantity "…" is not a number" (or price, or line number), and the other rows of the same order are not saved either. The shared number reader elsewhere in the project is moving toward one reader that knows each column's limits. The import should use the same rules instead of keeping its own looser parse, so that a form and the import cannot disagree on a value. A comma as a decimal mark, as in "12,50", has to be refused and not read as twelve hundred fifty, because in this file a comma is never a thousands mark the partner means.

Each number can fit on its own while their product does not. Quantity 99999999 times price 99999999 would overflow the extended price column, so that needs its own reason naming both values and saying the product is too large. The boundary must still be accepted. A quantity of 9999999 at 9999999.99 gives an extension of about 99999989900000, which is fourteen digits and has to import. Line 2147483647 is the largest line number and must import as well, with a fractional quantity like 0.5 kept as typed. Those two checks stop me from setting the limits one step too tight.

For control characters, I plan to check every cell, not only the number columns, and name the column by its one-based position. Column 7 is the ship-to cell. The check must cover a NUL in the middle of a cell, which is why the test builds that byte array with an explicit length, and an escape sequence as well.

The tests need a compact way to make a row of order 9200. The helper builds a 25-cell row with the order number, line, ship-to in column 7, the part CANV.60, quantity and price in their columns, and a CRLF ending. Each hostile case puts a good line first and the bad line as file row 3, after the caption. That checks that refusing the order also discards its good line.

The data-driven test should check four things for each case. No order is created. Exactly one refusal is recorded, with the exact reason text. The Orders and OrderItems tables are empty. The spoken-for quantity of Canvas stays at zero. A separate test covers the largest values that should import: one order created, the extended price of line 1 rounding to 99999989900000, and line 2147483647 stored with quantity 0.5.